Support tickets need screenshots or other files attached, but the only upload path builds the whole multipart body in memory from the file's bytes. Large attachments should be sent by reading from disk as they go, so memory stays flat and a file that cannot be opened is reported clearly.

Today `buildMultipartBody` takes the fields, a file name and the whole file as a QByteArray, and hands back a content type plus a body that concatenates every part. That works for small payloads. For ticket images, which the new `uploadSupportTicketImage` will send as the part "file", it means reading the entire file into memory before posting. Rather than reshape that helper, I am adding a sibling in the same header that opens the file itself. It uses QHttpMultiPart with the QFile as the part's body device, so Qt streams the file while sending. The part gets a Content-Disposition built with `dispositionText` and a Content-Type of application/octet-stream. Request headers are copied from the given HttpHeaders.

Ownership is the delicate part. The file is parented to the multipart, and the multipart is parented to the returned reply, so everything is freed together and the caller only has to manage the reply. If the file cannot be opened, the function throws a StateError naming only the file's name, without its folder, before any request exists. A forward declaration of QNetworkReply is needed in the header. A test should check the open-failure error, and that the posted body carries the part "file" with the filename and octet-stream type.